The return desk keeps two nearly identical pieces of machinery side by side, one for book loans being returned and one for journal loans. Each has its own set class, row type and hard-wired grid layout number, and the form picks one or the other with the same conditional in every place it touches them. Renewals and loans have the same duplication. The two paths already drift in small ways, and any fix has to be written twice. We want books and journals handled by one shared path that differs only by item kind. What the desk does at the counter must stay the same.

Today TReturnEditFrm holds books_ as a TBookReturnSet and journals_ as a TJourReturnSet. Every method that needs one of them repeats the book/journal choice. makePanel picks a dataset and then passes the layout number 1013 or 1023 and the literal "Overfund" column name to desk::MakeGrid. MarkScanned builds a lambda that calls Mark on one set or the other. After marking, it picks the dataset again and reads "Overdays" and "Overfund" with FieldByName. save gathers RBookReturns and RJourReturns, two different row types, and hands both to desk::SaveReturnRows.

The shared helper file shows where the logic really lives. CollectReturnRows already builds a single RItemReturn shape from a TReturnColumns mapping. The kind-specific classes mostly just supply column names and layout ids. So the split is only surface. The data going to the save step is already the same structure for both kinds.

My plan is to collapse the pair into one TDeskReturnSet built with a desk::TItemKind. It will expose Layout(), FieldName(TDeskValue) and Field(TDeskValue), so the form asks the set for things instead of knowing that books use 1013 and journals use 1023. I considered a thinner fix: keep the two classes and add a common base. But that leaves two files to maintain, and the form would still branch on the type for static members like the old SaveRenews. A single kind-parameterised class removes the branching at its root. The renew form then follows with TDeskRenewSet, and the loan path with TDeskLoanSet plus desk::SaveLoanRows(kind, ...).

In the return form, makePanel and MarkScanned each pick a TDeskReturnSet* list once and work only through it. That covers the grid, the Mark call and the overdue readout after a scan. save now gets RItemReturns from both CollectReturns calls and still passes them to SaveReturnRows. The CollectReturnRows and MoveLoanDates helpers leave the shared desk file, because the new set classes take over that work. The file-local marked() helper becomes the public desk::IsMarked so the new classes can test the mark. HasMarks, MarkRow and TotalOverfund keep working as they do and now call IsMarked. On the renew side, the overdue loop reads days through the set's Field(Overdays). Saving no longer branches on which of books and journals is set. Both lists become std::vector<desk::TRenewRow>, and the call that replaces the old branch still needs a look.

There are edge cases to watch. The fallback when a scanned item is not among the shown loans calls mark() again after it switches readers. The lambda now captures list by reference, so it must still point at the right set after the reload. It should, since books_ and journals_ themselves don't change. The Overdays and Overfund readout depends on the dataset still being positioned on the row that Mark just edited. That has to stay true inside the new class. The Overfund column name given to MakeGrid must match what TotalOverfund reads.

The tests move from TBookLoanSet and friends to the kind-constructed classes. They should check that lending, renewing and returning books and journals still produce the same saved rows. For both kinds they should check that the grid layout ids are unchanged, and that marking an item and then saving only marked rows returns exactly those loans with the correct overdue days and fine.